Playback currently starts the device output without a well-defined amount of data buffered. It should stay stopped, with nothing of the stream sent, until the buffers hold more than a start threshold. For a looped play, that threshold is the driver's ring plus its transfers plus a fixed margin. For a play that ends by itself, it is half of everything the play contains, range and pads together, so that short files still start. The threshold should appear in the play status so users can see why output is waiting.

I want the play engine to hold the output in a buffering state and start it only once the data queued (device FIFO level, ring fill and in-flight transfers) exceeds a start threshold. A looped play can feed data without end, so a fixed headroom over the ring size and transfer capacity is a sensible target. I am adding a 7 MiB margin as CPlayEngine::kThresholdMargin. A play that ends by itself may be shorter than that target and would never start. For that case I use half of the file size plus the two sets of pad packets (2 * kPadPackets * kPacket). The status needs startThreshold, ringSize, transferCapacity, outputRunning, deviceFifoLevel, ringFill and inFlight, and some of these are probably new fields that PlayStatus must gain.

The engine has to compute the threshold when the play starts and keep the output-running bit (playConfig::kOutputRunning in register word 1) clear while buffering. I also need to check that the fake board can report that register and the bytes drained for play, so the test can observe both.

The test runs the looped case and the once case in turn. For each it starts a file and checks the reported threshold exactly against the formula. It then polls for up to 20 seconds. While the state is Buffering, both the status flag and the device register must show the output stopped. After buffering ends, the output must be running and the buffered total must be strictly greater than the threshold. The device must not have drained any play bytes yet, which shows that starting happens on the threshold and not because time has passed. Each iteration stops the engine before the next case starts.